The hidden effect items (Eblouissement1, Dissolution1, Postrisation1, ef2, Opacite, Visionneusedeffetsspciaux1) exist in the form but are not shown. Nothing checks that their commands do anything. They should be covered by a test that runs those commands. The visibility test should stop fixing their enabled state.

Today the test selects frame 1 with selectFrame, checks that enabled() equals handled, and then walks the six hidden items. For each it asserts that the item exists, is not visible, and is enabled. The comment says the rule "leaves them alone". That enabled check ties the test to a rule that deliberately skips hidden items. The effect items probably need to fall under the same enabling logic as the visible transitions, or at least have their behaviour checked another way. If so, pinning isEnabled() here would fail or hide the real state.

My plan is to keep the existence and not-visible checks and drop the isEnabled assertion. I'll reword the comment so it points to the test that follows, which runs each hidden item's command. That later test is the right place to pin what the items do when triggered. The visible list (Defilement, Remplacement, Essuyage, Fondu, SeparationV, SeparationH) keeps its isVisible check as it is. I still need to check whether the enabling rule itself changes for hidden items, and write that command-running test so it covers all six names.